Calculate works through every repetition one sample at a time on the window's thread, so long runs with many repetitions or large samples take a long time. I want a faster computation that uses all cores and still prints exactly the same report for the same seed. The current one-sample-at-a-time behaviour should stay selectable as a reference. The command line should let me choose between them and set the worker thread count.

Right now SimulationRun::run holds the whole repetition loop inline. For r from 1 to M it sets repetitionIndex and calls runRepetition(N), which draws and evaluates the N samples. It then computes the mean and standard deviation of the effect and resistance samples and the safe fraction, appends the iteration block, updates the progress label, calls processEvents and checks closeRequested. All of it runs serially on the window's thread. I keep that path as runReference, unchanged, so it can serve as the baseline for comparison. Alongside it I add runFast, which hands the work to a repetition schedule running vector kernels on worker threads. Results are collected in order of r on the window's thread, so the report text and the progress updates come out the same as before.

The per-repetition reporting, progress and close check are shared, so I move them into finishRepetition(int r), which returns false when the window is closing. run() then dispatches on engine_ and returns early on Aborted or Closed, as before. Fast is the default, and threads_ of 0 means one thread per core. The header gets setEngine and setThreads, and main forwards the new --engine and --threads options. Closing mid-run and faulty data both still need to end the fast loop cleanly. The key test is that both engines, given the same fixed seed, produce byte-identical reports for several thread counts.